A Path keeps its points and its point types in two separate vectors that every operation has to grow, reserve, compare and copy in step. This doubles the bookkeeping and risks the two drifting apart. The points and types should be held together as one store. Read access should stay cheap, but callers should no longer depend on the store being two vectors. Behaviour must not change. That includes adding a path to itself, equality not being affected by reserved room, and a copy changing independently of its original. The tests should pin these down.

Path holds m_points and m_types side by side. GetPointCount reads the size of m_points, and Reserve reserves the same extra room in both vectors. operator== compares the fill mode and then each vector. Points() and Types() hand out const references to those vectors, so callers and tests treat them as vectors. Tests compare them with EXPECT_EQ against a std::vector, and serialisation, the DXF flattening and the signed-area helper bind them to const vector references. Every writer has to push to both vectors, and a mismatch in length would be a silent corruption.

I am replacing the pair with a single PathPoints member, m_entries. It carries points and types together with one size, so GetPointCount, Reserve and operator== each become one call on it. Points() and Types() can no longer return vector references because no such vectors exist. Having them return std::span<const PointF> and std::span<const uint8_t> keeps reads free of copies and keeps indexing, size(), back() and range-for working. That is why calls like Types()[2] and Types().back() in these tests still compile. I prefer this to returning freshly built vectors, which would allocate on every read in drawing and saving code.

The cost falls on comparisons. std::span has no operator==, so every EXPECT_EQ between a span and a vector, or between two spans, stops compiling. For tests I am adding a small support header, Listed, that turns a span into a std::vector, and wrapping the compared side with it. That covers the ellipse, spline, rectangle/polygon, open-segment and reverse cases here, plus the freehand, rectangle, line, text-layout and record tests elsewhere. The production readers, WritePath, flattenFigure and signedArea, only iterate and index, so changing their locals to spans is enough. expectPoints in this file probably reads Points() the same way, but it still needs a look.

The check for whether the Qt form follows every change builds a fresh Path from the current contents. It used to pass the two vectors. I am switching it to the constructor that takes a points array, a types array, a count and a fill mode, fed from Points().data(), Types().data() and GetPointCount(). That keeps the never-converted path an honest rebuild from raw data.

The risky edge case is AddPath with the path itself as the source. With one store, appending can reallocate while the code is still reading the source span. The implementation must take the count first and cope with the move, for example by reserving before reading or by copying. Reserved capacity must also stay invisible: operator== has to compare contents and size only, never capacity.

The new test pins these down. It adds a rectangle and a line, then adds the path to itself without connecting. It expects the six points twice, and the types kStart, kLine, kLine, kLine|kClose, kStart, kLine repeated, so the second copy starts a new figure. It then copies the path and reserves 100 more on the copy, which must still compare equal. Adding a line to the copy must make it unequal, and the original must keep 12 points, which shows the copy did not share storage with it.